The transport registration tests isolate each case by forking the test process and reading a report back through a pipe. A forked child inherits whatever the parent has already done, including other threads and libgit2 state, so a case can see registration already in place, or hang on a lock held by a thread that did not come along. Each case should instead run in a freshly started copy of the test program. The failure case should also prove that, once registration has failed, every later fetch and push, including over a local path, reports the remembered error.

Today `in_child` calls `pipe` and `fork`. The child runs the body, writes the report to the pipe and calls `_exit(0)`. The parent reads until end of file, calls `waitpid`, and returns the report, or "child crashed" if the child did not exit normally. The premise of these tests is that registration happens once per process, and `fork` weakens it. The child is a copy of the parent at that moment. If anything earlier in the same run already called `ensure_libgit2`, the "before: []" line of `RegistersEverySchemeOnce` no longer holds. If another thread, such as a libgit2 or remote worker thread, holds a mutex when the fork happens, the child inherits the locked mutex with no thread left to release it. Whether other tests in this binary start such threads still needs a look, but the risk is built into the approach.

googletest already offers a clean way to get a fresh process. With `death_test_style` set to "threadsafe", `EXPECT_EXIT` re-executes the test binary filtered down to the current test, so only that test's own code runs before the statement. I will replace `in_child` with `exit_with_report`, marked `[[noreturn]]`. It runs the body, compares the result with the expected text, prints both to stderr when they differ, flushes stderr, and `_exit`s with 0 on a match and 1 otherwise. Using `_exit` avoids running gtest teardown or static destructors in the child. A small macro, `EXPECT_REPORT_IN_FRESH_PROCESS`, sets the flag and wraps the call in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. The empty stderr pattern accepts anything, and the printed diff still appears in the failure output. The comparison therefore moves into the child, and the parent only checks the exit code. `<sys/wait.h>` goes and `<cstdio>` comes in for `fprintf`. `<unistd.h>` stays because `_exit` still needs it.

One consequence of re-execution is that the child runs the whole test body up to the assertion again. The `TempRepo` objects declared before the lambda are therefore created afresh inside the child. That suits these tests: the lambdas capture them by reference and only use them inside the child. The parent creates its own copies as well, which is harmless.

I also want the failure case to pin down what a remembered registration failure means for real operations. It registers "https" with a dummy entry first, so libgit2 refuses ours with code -4. After that, `fetch_remote` and `push_current_branch` should both fail with that same text. This should hold even though `local`'s origin is a plain path to a bare repo, which would otherwise use libgit2's local transport and succeed. The test runs two rounds to show the failure is remembered rather than hit only once.

This needs setup: a bare repo, a local repo with one commit, and an origin pointing at the bare path. I quote that path with `shell_quote`. The include of `transport/remote_ops.hpp` brings in the two operations. The expected lines come from `chain_text()`. I expect "git fetch origin: …" and "git push origin main: …", which assumes the operations prefix their context that way and that the default branch is `main`. Both assumptions are probably true, given how other tests read those messages.

The expected strings of `RegistersEverySchemeOnce` stay as they are. They are wrapped in `std::string(...)`, though the adjacent literals would form one argument to the macro even without it. The test then pins down the same registered-scheme list and per-URL messages as before, now checked in a truly fresh process.